The main window code is hard to read and easy to break. It frees toolkit strings and releases interfaces by hand on every path. It posts and dispatches its own chain messages as bare offsets from the user message base. It looks up menu captions, toolbar hints, column headings and wait texts by raw numbers. One missed free or a mistyped number goes unnoticed and shows the wrong text or runs the wrong step. I want ownership to clean up on its own and every message and text id to be readable by name, with unchanged behaviour and captions.

Right now the main form handles toolkit ownership by hand. ShowStartNotes queries IStartNotes, fetches a char* with GetStartNotes, converts it, calls ToolkitFree and then Release. ParamString and ContentChanged follow the same fetch, convert and free routine. The self-posted chain messages are written as kWmUser + 9 through kWmUser + 13, both where they are posted (FormShow, mnSecretCloseClick, mnSecretDeleteClick, Relayout) and where Dispatch switches on them. CaptionWindow's menu and hint tables, the one-file rows, the safe column headers, RunEngine's open wait text (1217) and the captions in ShowFailure and mnSecretPropertiesClick all use bare integers.

Nothing is visibly broken today. The cost is that each site repeats the cleanup, and a number tells a reader nothing. Looking at a case label, nobody can tell whether kWmUser + 11 is the dropped-files step or the ask-file step. The sibling units are already moving to shared owners: zk::Held, HeldString with Text() and Str(), and TakeToolkitString. They are also moving to named txt:: ids, for example in the signature dialog. I'll bring this form in line with them and not invent a local helper. That other unit just dropped its own Take and Shown helpers for the shared ones.

For the strings I'll pass &s of a HeldString into GetStartNotes, GetString and GetText, test it as a bool, and read s.Text() as the QString. IStartNotes goes into a zk::Held, so the early return on an empty text still releases it. Before, the release came ahead of that return, so the lifetime only gets a little longer and the ownership stays the same. In ContentChanged I'll leave the explicit m->Release() on the IMessage. Only the string there changes, and reworking that block is a separate step. I still need to confirm that HeldString's address-of gives a char** the interfaces accept, and that Text() decodes UTF-8 as QString::fromUtf8 did.

For the messages I'll use named chain constants: kAfterShow, kRelayoutBack, kAddDropped, kAskFile and kOpenArgument. Their values must match the old offsets exactly (+9, +10, +11, +12, +13). The pending posts and recorded_ entries compare against these numbers, so a shift would quietly run the wrong step. Dispatch still has to push kOpenArgument into recorded_ before opening the argument path.

The text ids are the riskiest part, because each name has to map to its old number. One example: mnSecretClose used 6 and now uses txt::kClose, which the signature dialog also uses for its Close button. So kClose must really be 6. The same goes for kFileLabel as 20, kHelpContents as 45, the shared kMenuClipboardCoder (89) and kMenuPasswordGenerator (88), and the open wait text as 1217. I'll include the header that supplies the names I'm missing, and check that none of them clashes with an existing txt:: name of another value.

A test should pin every named id to its former integer, for the chain messages and for the text ids used here. That way a later edit to a header can't change captions or message routing unnoticed. It should also check that CaptionWindow gives each action the same text and tooltip as before, and that the list headers are unchanged. Posting kAfterShow should still lead to a relayout and then a kRelayoutBack. An argument file at startup should still record kOpenArgument. Under a leak checker, the start-notes and parameter paths should free every toolkit string, including when the call fails or returns empty.